When the headless runner reports a msgbox or a script error, it gives at most the statement's index in the list, not the line of the question file it came from. That makes problems hard to find in the file. Each captured message should name its source line in both the readable and the JSON output, and say "no line" when no line applies.

Today `runJson` emits `messages` as a flat array of texts with no position at all. `runText` prints "msgbox" or "error", then " at index" and the statement's context whenever `message.index >= 0`. For an error box this repeats what the box already says, because its text ends with the statement's index and context. I want a line number on every message. That needs a `line` on `CapturedMessage`, filled in wherever messages are captured, and I still need to check that part. The line should be where the statement starts, so a statement spread over several lines points at its first line. Comment lines before a statement have to count toward it. When there is no statement to blame, such as a lone "}" with no ";" that yields the NoDate box, the line is 0, and the text form prints "no line" for anything not positive.

For JSON I keep `messages` exactly as it is and add a parallel `messageLines` array, so existing consumers of `messages` keep working. In the text form I print the line for every message but drop the index and context for errors, since they would appear twice. The formatting goes into a small `lineText` helper placed outside the anonymous namespace, probably so the trace and check output can share it. The existing exact-JSON test needs an empty `messageLines`. A new test should pin the lines for multi-line statements, statements inside loops, comments, and the zero case.